Running planned statements costs more than it should on short texts. Every segment copies the whole word array of its split into the command record, even when the statement uses only a few words. Parameters are handed over by swapping, which for short texts copies their bytes three times. The scan for special bytes checks the last few bytes of a text one at a time, and most segment texts are short enough that this tail is most of the work. I want these per-statement costs cut, with exactly the same results: the same words, parameters and empty slots, and the same special-byte answers.

HoldsAny walks the text in eight-byte blocks and tests each block with MaybeSpecial. Whatever is left at the end, up to seven bytes, goes through the byte table one byte at a time. For short texts that loop is nearly the whole cost. I can usually read that tail as one block, because a std::string keeps a terminator after its data and often has spare capacity. So if the offset of p from text.data(), plus 8, is at most capacity() + 1, the load stays inside the string's own allocation. I keep the first `tail` bytes, fill the rest with 0x20 as blanks, and return false early when MaybeSpecial clears the block. When it does not clear, or the buffer is too short, I fall back to the existing byte loop, so correctness never depends on the fast path. The mask keeps the low bytes, which is only right on little-endian, so I add a static_assert for that rather than a byte-swapped variant. I still need to confirm that MaybeSpecial never flags 0x20. If it did, the early return would never fire, though the results would still be right.

On the record side, `rec.words = split.wordTexts` assigns the whole word array. I want a CommandRecord::SetWords that copies only wordCount words, clears the words from count up to the previous filledWords, and updates filledWords. The later rec.Filled call then has nothing left to clear among the words. Both RunLayout-style and RunSplit callers switch to it. For parameters I move instead of swap. That leaves params_[depth] in a moved-from state, so I need to check that every path refills those texts before reading them.

Tests should cover these cases. Texts of every length from 1 to 15, with a special byte in the tail and without one, for both tight and spacious capacities. A statement with many words followed by one with fewer, checking that the trailing word slots come out empty. Nested depths reusing params_.